A time box showing "_1:30" or "21:_0", where a digit has been rubbed out in front of one still there, is treated like any malformed time today. It should count as incomplete, so the user is told a digit of the hour or minutes is missing.

Today readTypedTime gathers the digits of the masked text. It returns Blank when there are none and Invalid when there are not four. That means "_1:30" lands in the same Invalid bucket as "1_:30" or "19:__", even though the user plainly started with a full time and erased one digit. I want a separate result for this. A blank that comes before a digit inside the same group (hour or minutes) means a rubbed-out digit. So I split the shown text on ':' and scan each group, returning Incomplete when a digit follows a non-digit. A trailing blank, as in "1_:30" or "19:3_", is still a time not yet fully typed, so those stay Invalid.

The check must run after the Blank test and before the four-digit count. Otherwise the count would catch these cases first. The form's applyTimeText then needs an Incomplete branch with its own message. In the test data I add one row for a rubbed-out hour digit and one for a minutes digit, both Incomplete with a null QTime. The existing "gap in the hour" and "half-typed minutes" rows pin down that trailing blanks remain Invalid.